Several places each time their own UI refreshes: processing pending messages, repainting progress and checking the Stop button. Each does it its own way, with QElapsedTimer here, a raw steady-clock nanosecond counter there, and slightly different rules for the first turn. In this file the message pacer keeps a private copy of that timing logic. I want one shared pacing behaviour that all of them use, so the rules stay the same everywhere and are written once.

Here TMessagePace holds a QElapsedTimer and a 10 ms constant. Due() is true when the timer has never started or 10 ms have passed. LeftMs() returns the time left, clamped at zero, and zero before the first turn. Turn() processes messages and restarts the timer. The same idea appears elsewhere: the rename loop tests and restarts its own timer, the insert-files scan keeps m_LastPaceNs with a NowNs helper, and the path checkpoint uses a timer with m_nInterval. I am moving all of them onto a common pace class in the platform library, built with an interval in milliseconds. It offers Due, Turned, Started and Take, and it probably also needs LeftMs, since this file's waiting code uses it. TMessagePace then only supplies the 10 ms interval and calls Turned() after ProcessMessages().

The rule that a pace never turned is due must survive, because the first song has to turn at once. The path checkpoint is the exception: it calls Turned() in its constructor so it does not flush at once. The scan's check that m_LastPaceNs is nonzero becomes Started(). Take() must report due and restart in one step, so the rename loop stays as it was. A test should pin these down: a fresh pace is due and LeftMs is zero; after Turned it is not due until the interval passes; LeftMs never goes below zero; Take returns true once and then false.